The date-time parser uses the digit test from the JSON byte-scanning header. That header exists for the reader, writer and syntax test. The digit test and the hex decoder are about to be dropped from it. The parser should use a shared ASCII helper instead, so it no longer relies on scanner internals.

Right now `digit_at` and the year loop in `parse_date_time` call `detail::is_digit`, which takes an `unsigned char`, so each call site casts the `char` first. `detail::is_digit` lives in the JSON scanning header next to `skip_space` and the SIMD searches. That header is being narrowed to UTF-8 and run scanning, and its `is_digit` and `hex_value` are going away. The `core` ASCII header already has `iequals` and a char-based `hex_value`, and it is gaining a `char`-based `is_digit`. I switch the include to `core/ascii.h` and call `core::ascii::is_digit(c)` directly, which also lets me drop the casts.

The result is the same, because both versions compare against '0' and '9', and bytes above 0x7F fall outside that range whether they are read as signed or unsigned. A test should confirm that bad-digit input still fails with the "YYYY" message.